Several source, header and test files drift from the project's formatting style. Some function signatures wrap early even though they fit on one line. The string_view construction in FieldDescReader::readText runs past the column limit. Trailing comments in FieldOptions, FieldEntry, OpenGroup and a test helper struct are misaligned. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes carry no formatting noise.

The code is correct today, but its layout is inconsistent. In the field-description writer and reader, sizedString, shortField, ushortField, ulongField and the FieldDescReader constructor break their parameter lists across two lines even though each fits on one. The signatures the formatter joins come to 100 characters at most, so the limit is probably 100 columns. Going the other way, readText builds its output view with reinterpret_cast and static_cast in one expression that overruns that width. The headers have the same drift in their trailing comments: the column of comments in FieldOptions, FieldEntry and OpenGroup is ragged, and flagsFor, readFieldEntries and clearRecord are wrapped when they need not be.

I considered fixing only the lines that bother me by hand, but that leaves the tree half-conforming and invites more churn later. So I run the formatter over every affected file and accept its output, including choices I might not make myself. One example is the bin-packed case table in the key-component test. Another is the reflowed std::count_if call in declareLayout. Doing it all at once keeps each later change free of unrelated whitespace.

Nothing semantic may move. Every edit is whitespace, line breaks and comment alignment. The control flow in sizedString, the open_.empty() and length < 0 checks, the memchr bound in readText and the pos_ advance all stay exactly as they are. The test cases keep the same values and expected codes, {0} and {-34} still expect 75, and only their arrangement changes. I need to check that no comment text is altered while the formatter realigns it, and that no include order or macro is disturbed in files I am not reading closely.

For verification, the existing tests should pass untouched, since the behaviour is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting again, and it should be run across the whole tree, not just these files.